When a finished sync object is released, its destructor sends a logout even if the run already logged out. That logout runs on the main thread with no tight time limit, so a service that has stopped answering can freeze the window. The release should log out only when the run has not, and should be bounded in time.

Today the destructor of TZQXSyncThread first stops any run still going. Then, whenever tokenObj exists, it calls DeleteToken with the normal connection settings. A run whose stages include zqxssDisConnect has already sent DELETE Tokens/Token, so the release sends a second one. That second request runs on the caller's thread, which is the main thread, so a hung service can block the UI for the full request timeout. I don't want to clear the token after a logout, because the token should stay readable. Instead the token object records whether the service confirmed the deletion, and a new GetToken resets that. The destructor skips the logout when that record is set. When it does log out, it caps the request, connect and stall timeouts at a release bound taken from the settings.

The test should cover two runs. One runs {Connect, DisConnect} and expects one logout after the run and still one after the release. The other runs {Connect, GetUser} and expects none after the run and one after the release. The destructor's comment in the header needs the same update.